A plan file containing a NUL byte opens as if nothing were wrong, yet the parser reads the text only up to that byte and quietly drops everything after it. Opening such a file should be refused like any other file that is not UTF-8 text. The user should get a notice naming the file and the line of the NUL, and the window and its current plan should stay as they were.

Utf8BadLine walks the text and returns the line of the first byte that is not valid UTF-8. It rejects overlong forms, surrogates and code points beyond U+10FFFF, but any byte below 0x80 passes as plain ASCII, and that includes 0. The parser reads the text as if it ended at the first NUL, so a file with a NUL in it parses "successfully" as a truncated plan. I could add a separate NUL scan where the file is loaded. It is simpler to treat NUL as "not UTF-8 text" inside Utf8BadLine itself: the caller already turns a nonzero line into the "is not UTF-8 text: line N" notice, so no new message path is needed. The check goes in the ASCII branch before the newline count. The line it returns is therefore the line the NUL sits on, and a NUL right after a newline reports the next line. The header comment should say that NUL counts.

For tests, the PlanText unit test needs a case where the NUL is on line 2, built with an explicit length so the string keeps the byte. The Preparator window test gets a nul.pln whose first line is valid and whose NUL is inside a comment on line 2. OpenPlan on it should return 1 with "Error found in the plan file", the window should keep running, and stderr should end with the notice naming nul.pln and line 2.